Every Linux-side source that holds a GLib, WebKit or libsecret handle writes its own small deleter structs and unique_ptr aliases. The same GObject and GError owners exist in several copies that differ slightly, for example in whether they check for null. We want one shared set of owners that all these places use, so each kind of handle is released the same way everywhere.

This header declares four deleter structs: UserScriptUnref, ScriptMessageReplyUnref, ScriptDialogUnref and ApplicationInfoUnref. Each one null-checks and then calls the matching webkit_*_unref. The only thing that changes from one to the next is the function name. The secret store file and the signal header repeat the same pattern for GObject, GError, GHashTable, SecretSchema and others, and the copies already drift: the secret store's GObjectUnref has no null check, while the signal header's does. I'm moving the shared owners into platform/linux/glib_ptr.hpp, which provides a ReleasedBy template parameterised by the release function. Each alias here becomes one line with no hand-written struct. I'm also taking the chance to move large_buffer under platform/.

ScriptDialogUnref has to keep its name, because some shared_ptr somewhere is built with that deleter by name. I'll keep it as an alias of ReleasedBy<&webkit_script_dialog_unref> and add a comment saying why it is the only named one. The other aliases name ReleasedBy directly. The generic deleter needs to skip null pointers, the way these structs do now, and I should confirm that it does. The secret store's GList-of-items deleter and its HashTablePtr should go to the shared header too, as GHashTablePtr. The callers of the old signal-header names such as GErrorOut, take_ref and GCharPtr also still need a look. A test should confirm that a null pointer is not released and that each pointer gets exactly one unref.